The help text for the twincam_h264_encoder_running metric names RTSP, WebRTC and the recorder as the only users of the camera's H.264 encoder. That list is no longer complete. The text should stay true no matter which H.264 front ends exist, so the exported metric description stops misleading operators.

In the figure table, the "h264_running" entry exports twincam_h264_encoder_running as a gauge. It reads channel.h264Running and turns it into 1.0 or 0.0. Its help string says the encoder runs "while RTSP, WebRTC or the recorder takes it". That is the same closed list the channel, encoder and main comments carry. Those comments are being reworded now that more front ends exist, such as pushes to recorders and central servers, and they point to front_ends.h for the full list.

The string should not grow a longer list, because that would go stale again the next time a front end is added. A Prometheus help line also cannot point at a header. So it should just say "any H.264 front end", which matches the wording of the next entry, "shared by every H.264 client". Only the description changes. The metric name, type and value function stay the same, so dashboards are unaffected. A test that checks the exported HELP text, if one exists, probably needs its expected string updated.